The scheduling board's screen mode is just a bare integer. Code and tests say 2 for the service slip, 3 for work schedules, 5 for invoices, 7 for meetings, 9 for stored slips and 10 for reschedule. Nothing ties those numbers together, so a wrong value compiles and only shows up at run time, and the tests are hard to read. The screen mode should be a named, typed set of values. The board, the shared program variables and every test should speak in those names. Every screen should behave exactly as it does today.

Today frmMain keeps its own private constants: kServiceSlip = 2, kSchedules = 3, kInvoices = 5, kMeeting = 7, kStoredSlips = 9, kReschedule = 10. It compares vars().gScreenMode against them in booking() and in activate(), and frmMain::mode() returns an int. Outside frmMain nothing shares those names. The test files pass raw literals to the fixture's open() and check gScreenMode against numbers such as 2 or 6. The same meaning is spelled two ways, and the compiler can't catch a typo like open(8) or a mode left over from an old numbering.

The fix I want is a scoped enumeration, ScreenMode, that the program variables and the board both use. It needs the members ServiceSlip, WorkSchedules, Invoices, Meeting, StoredSlips, Reschedule and RecurringEvents; the recurring-events window's mode is 6 today. One option is to move the k-constants into a shared header as ints, which is less disruptive. But that keeps implicit conversion, so any int would still be accepted as a screen mode. A scoped enum makes gScreenMode, frmMain::mode(), booking() and the fixture's open() refuse stray integers. The numeric values probably should stay the same in case anything still stores or compares them as numbers. I will check whether any menu dispatch or file format relies on them before I settle that.

The changes follow from the type. gScreenMode's declaration in the program variables changes type. frmMain.cpp drops its local constants and compares against the enum names throughout activate(). That includes the reschedule branch, which moves gScreenMode back to ServiceSlip or to Meeting depending on m_reschedule->service. The shared test fixture's open() must take ScreenMode, and the recurring-events window must set ScreenMode::RecurringEvents. Other code that writes gScreenMode, such as menu handlers, needs the same conversion, and I still need to look at what those are.

In this file the edit is mechanical. The stored-slip tests call open(9), which becomes ScreenMode::StoredSlips. The booking-screen and problem-code tests call open(2), which becomes ScreenMode::ServiceSlip. The memo tests call open(5), which becomes ScreenMode::Invoices. The stored-slip scheduling test checks that clicking the schedule button on a stored slip lands on the service slip screen, and that check now compares gScreenMode against ScreenMode::ServiceSlip. Nothing in the test logic changes. Still, the tests need to compile against the new signature, and `EXPECT_EQ` on a scoped enum needs either a printer or a plain comparison that gtest can handle. Without a PrintTo, gtest falls back to printing the raw bytes. I'll add one if the failure messages turn out unreadable.

One edge case matters. In the stored-slips test, the board is reopened with StoredSlips while the caller ignores the returned reference, and the original board object is reused. That still works as long as open() returns the same frmMain. The table-driven screen test also carries the mode in its Screen struct, and its visibility checks for ckSaveUnscheduled, ckPrintReason and ckAddMemo compare against enum members.

The existing suite is the test here: every screen's layout, the stored-slip flows, the memo and the problem codes should pass exactly as before. The one new thing to pin down is that the reschedule-without-hand-over case still ends up as a service slip. The parameterised RescheduleWithoutHandOver row already covers it, expecting the same widgets as ServiceSlip.